The "no current table" check and the table-name check are copied into each handler that works on a table's file. Loading CSV data and setting the fields schema each repeat them with their own copy of the message. Each handler should refuse in the same way, with one message text and one rule. Then a later fix to either check reaches every handler.

Today TableData::LoadCSVTableData opens with the same two checks that SetFieldsSchema has. It asks CurrentTableName for the current Tables row and says kNoCurrentTable when there is none. It then runs TableNameProblem on the name and says the problem when there is one. Each file keeps its own kNoCurrentTable constant with identical text. I'll move both checks into one helper next to CurrentTableName, which says why through Messages and returns nullopt. The message constant goes into that header so both files share it. GetFieldsSchema still throws DatabaseError with kNoCurrentTable rather than telling Messages, so it keeps only the shared constant and not the helper.

The helper has to keep the order: the missing-table message comes first, and the name problem is checked only when a name exists. The header needs only a forward declaration of Messages. While I'm at it, the ControlsDisabled guard that is copied into two files can move into db beside DataSet. A test should pin down that an empty or closed Tables and a name such as ".." each produce exactly one Info and return false.